When a document is saved in the Word .doc format, floating pictures are flattened into inline pictures. Their position, page or margin anchoring, and text-wrap mode are all lost. Floating pictures in the main text should be kept as floating shapes, so that they survive a save and reload and also open correctly in other office suites.

Right now StoryWriter::picture treats every picture alike. It builds an inline picture record for the Data stream and puts a special character in the text that points at it. The comment even admits that floating pictures get written inline, so wrap, x/y and the relations are dropped. The fix is to take floating pictures (in.picture.isFloating()) in the main story and register them with a drawing writer in the writer context, keyed by the current text position. Then I emit a 0x08 anchor character with the run's chpx and mark ctx.hasPictures. Headers and footers keep the inline path, since only the main text gets shapes here. That's why StoryWriter needs to know whether it is writing the main story. If DrawingWriter::add refuses a picture, for example because its type can't be stored, I fall back to the inline record so the image isn't lost.

The file-level writer still has to emit the BLIPs, the PlcSpa and the OfficeArt content, and the reader has to map shapes back. Tests should round-trip every wrap mode, both relation kinds and behindText. They should also check in the ODT export that the floating frame keeps its x, y and width.